When a text file is read as Windows-1252 rather than UTF-8, only the convert command reports it, naming the path and the first line that is not UTF-8. The import that reads rows without totals says nothing. Every command that reads such a file should report it the same way.

Right now xvConvert::OpenTextFile builds the note itself. It checks that ctx.text->Encoding() is Windows1252, then formats message 12918 with the entry path and std::to_string of FirstNonUtf8Line(). ImportRowsWithoutTotals opens the file through import.xvlImpFileNames and never looks at the encoding. The logic lives in only one caller, so a second copy would soon drift from the first. I want one function beside TextSource, Windows1252Note, that returns the message for a Windows-1252 source and an empty string otherwise. The convert path keeps its check that encoding_note is empty and simply assigns the result. The import path sets out.encodingNote only once the file has actually opened.

Returning an empty string instead of a flag lets both callers assign the result without branching. It also keeps the rule "nothing to say for UTF-8" in a single place. The message number moves into this file as a named constant next to the xvlRCString call. That call needs the rcstring header. The import file needs xvl_source.h. I still need to check that import.Source() is non-null after a successful open.

Tests should cover three cases. A UTF-8 file gives an empty note. A Windows-1252 file gives 12918, carrying the path and the correct first non-UTF-8 line number. The convert and import commands produce an identical note for the same file.